When a node under production test cannot set its clock, the production sequence does not treat the clock test as failed. It sends the clock to the node again and again, and the rest of the selected tests never run. The clock test should fail once, be recorded as FAIL, and let the sequence go on to the next test.

The comment I am writing for the test states the fix: a node that cannot set its clock fails the clock test, and the sequence goes on to the next test instead of sending the clock again and again. I still need to look at how the production sequence handles the clock step. My guess is that it treats a refusal like a reply that has not arrived yet, so the next tick sends the clock again. The refusal should count as a FAIL for that row, and the sequence should then advance, the same way any other failed test advances when no retries are set. It should not loop inside the clock step. Probably the fix belongs where the other tests' fail replies are already turned into results, not in a separate retry counter for the clock step.

The test simulates the node with prod-test=Sc=fail and runs rows 0 and 3. It waits for the Complete box and expects row 0 to read FAIL and row 3 to read PASS. Among the node's frames it expects exactly one that starts with "Sc". It also expects the second record line to contain ",1,Synchronise clock,FAIL,". Counting the frames is what catches the loop.